The routine that records the extraction diagnostics is one long function full of bare numbers. It uses raw flag masks, a digit count of 3, a label offset of 2, a 0.01 grid tolerance, three-step axes drawn at width 3, a coordinate-system argument of 1 and a palette size of 7 written out twice. It is hard to read and easy to break when a value changes in one place but not another. Please restructure it so each stage reads on its own and every tuning value has a name. The recorded diagnostics must stay exactly as they are now.

Right now the recording function does everything in one loop. For each correspondence it appends a line to the results text and updates the bounding-box extremes. When graphics are wanted, it also builds the point icon and the plate label. It then scans all pairs twice, looking for the plate neighbour one pitch below and one pitch to the right, and adds coloured per-column and per-row lines plus yellow lines to the combined list. At the origin it looks for the points three steps out along each axis. After the loop it adds the image, the params text, the two neighbour groups one level deeper, and the "Results" group with the box and coordinate text. All of this sits in one body, with the graphic lists as locals.

The problem is readability and the magic numbers. The flag masks 0x40000, 0x20000 and 0x10000 say nothing about what they select. The digit count 3 appears in four places, and the tolerance 0.01 appears in five. The literal 1 passed to kf_AddGraphics is a coordinate-system choice, and the palette helper hardcodes 7 in two places next to an array that happens to have seven entries. I want named constants: kcDiagDetails, kcDiagResults, kcDiagInputs, kcDiagDigits, kcDiagLabelOffset, kcDiagPlateTolerance, kcDiagAxisSteps, kcDiagAxisWidth and eDiagClientCoords. I also want the palette modulus derived from the array with std::size, so growing the palette cannot leave the index out of step. Their definitions live outside this file. I still need to check that each one has exactly the value it replaces, including eDiagClientCoords matching the old 1. Otherwise the output shifts silently.

For structure, I gather the six graphic collections into one struct, VertexGraphics, and move the per-vertex work into addVertexGraphics. The two output stages become recordNeighbourGroups and recordResults. I considered keeping one function and only naming the constants. But the body mixes text building, geometry search and output ordering, and splitting along those seams makes the driver read as its stages. The bounding box and results text stay in the driver, because they are needed whether or not graphics are on. The helper takes the pairs, the index, the pitch and the graphics struct, and an early return at the non-origin case replaces one nesting level.

Behaviour has to match exactly. The old early return when neither details nor results were wanted becomes two independent ifs, which is equivalent because graphics is their disjunction. The "Image" condition, inputs or graphics, is the same set as before. The neighbour scans loop over pairs.size() instead of n, which are equal. The origin test still uses the x pitch for both coordinates, while the axis-end tests use x and y respectively, as now. The call order into the diagnostics object stays Image, params, then neighbour groups, then results.

Edge cases stay as they are. With no pairs, the extremes remain at plus and minus infinity and the box is built from them, just as now; I am not changing that here. Negative column or row indices still go through the sign-flipped modulus, so the index stays non-negative for the palette. A null diagnostics object still returns immediately.

A test should run the recorder on a small grid with neighbours and an origin under each flag combination. It should compare the sequence of recorded items, meaning names, levels, graphic counts, colours and the text, against output captured before the restructuring. Cases to cover are: only inputs, only details, only results, both graphics flags, and none, where nothing is added. A case with negative plate indices should check the palette colours.